Patches built for large files come out far bigger than they should. When a big source file is changed only slightly, for example with a few bytes inserted near the start, most of the unchanged data is stored again as literal bytes instead of being copied from the source. I want the patch creator to keep finding long source and target copies across the whole of a large file while its memory use stays bounded, so that a small edit to a big file still gives a small patch. Small inputs should produce patches at least as good as they do now.

The creator scans the target and, at each offset, asks a `PositionIndex` for earlier places that share the next WINDOW bytes. The index has between 1024 buckets and at most 2^20 of them, each holding the SLOTS most recent positions, and every single position is added. For the source, the whole file goes in before scanning starts. Once a file has many more positions than the table has slots, each bucket holds only positions from near the end of the file, so a target offset whose match lies early in the source finds no candidate. On a large file with a small insertion, almost everything becomes a TargetRead.

My fix is to size the table from the file and sample. The number of bucket bits grows until buckets times SLOTS covers the size, with an upper limit; if that still isn't enough, only every `stride_` position is added, with `stride_` being size divided by table size, rounded up. Every part of the file then keeps some entries. Since `add_up_to` starts at a sampled position and adds the stride each time, a match can still be found, just up to stride-1 offsets later than where it really begins. I'd rather sample than simply raise the cap: memory would keep growing with file size, and evicting entries would still favour the end. Because the bucket count is now set by bit width and could reach 21 bits, `bucket_of` should take the top bits of the multiplicative hash with a shift and stop using `>> 12` with a mask. The top bits are also the better-mixed part of the product.

Finding matches late only works if they also grow backwards. When the best action is a SourceCopy or TargetCopy, I move `t` and `best.from` back one byte at a time while the previous bytes agree. This stops at `literal_begin`, because bytes before it are already written, and at `best.from > 0`. SourceRead is left out because its offset must equal `t`. I recompute `source_shift` only after this step, so that it uses the final `t`.

There is also a cheap candidate that needs no index. After an insertion or a changed stretch, the rest of the source usually lines up at the same distance as the last SourceCopy. So I keep `source_shift`, which is the source offset minus the target offset, and on every step I try `t + source_shift` when it falls inside the source. This candidate is checked before the `left >= WINDOW` test, so it works near the end of the target too. To share the scoring, I move the `consider` lambda out of that block and give it a count. The follow-on candidate can mismatch at once. In that case `n` is 0 and `n - 1` would wrap around, so I skip candidates with zero length. Before, a hash collision only gave a huge cost; now the skip is explicit.

Several edge cases need care. For a buffer smaller than WINDOW, the end of `add_up_to` is 0, and `stride_` is at least 1. For small files the table already covers every byte, so the stride stays 1 and adding positions behaves as it does now. The target index is sampled the same way. Since `added_` can step past `end`, the next call carries on from there. Positions are still stored as `uint32_t`, and I haven't changed that limit.

Tests should build a source larger than the table can hold outright, make a target from it by inserting or changing a few bytes near the start, and check two things: applying the patch gives back the target exactly, and the patch stays small. They should also check round-trips on tiny inputs, on inputs shorter than WINDOW, and on copies that extend backward right up to `literal_begin`.